The sources are laid out in more than one style. Some function braces sit on their own line, long conditions run past the line width, case labels are packed several to a line, and trailing comments are padded to different widths. We want one consistent layout everywhere, so that reviews show real edits and not spacing noise.

In this header, ReadingState pads its trailing comments with long runs of spaces. The padding lines them all up in one column, shared by ReadBuffer, CurrentLine, RowCapacity and LineCount. The other sources have the same kind of drift. Function braces sit on their own line, case labels are packed together, and conditions run long. The cause is that nothing enforces a style, so I'll apply one formatting pass across the project. Editing by hand would drift again. Here that means one space before the comment on the longest line of each consecutive group, with the group's other comments padded to align with it.

This is a pure layout change. The members, their order, their defaults (RowCapacity 50, LineCount 1, CurrentLine 0) and the comment wording all stay the same. There is no behaviour to test. The existing tests just need to build and pass unchanged, and a rerun of the formatter should produce no further edits.